When tarnwick.exe is started as a real program, some of its windows do not come up properly: the list view, the animation and the property sheet are common controls whose classes are never registered. Modal dialogs also run their own loop, which skips the application's dialog-message routing. The program needs to start, check mail and exit cleanly when launched on its own.

Today AfxWinMain gets the app object and calls InitInstance and Run, but nothing registers the common-control window classes. Dialogs whose templates use a list view, an animation, or the property sheet can therefore fail to create when the real executable runs. I'll call InitCommonControlsEx with ICC_WIN95_CLASSES plus ICC_STANDARD_CLASSES before InitInstance, because InitInstance may already open those dialogs. That needs commctrl.h here, and the build probably has to link comctl32, which still needs a look.

PreTranslateMessage holds the logic that finds the root window, checks whether it is a CDialog and calls IsDialogMessageA. DoModal is moving from DialogBoxParamA to its own GetMessage loop, and that loop needs the same routing. So the logic moves into a static CDialog::RouteToDialog, and CWinApp calls it, which keeps one copy and the same behaviour. The test that launches the process, waits for the window title with 3 messages, and then posts ID_TRAY_EXIT pins down both the startup check and the saved configuration.